Some text boxes need first-key behaviour that the current rules cannot express. A few should empty and capitalise like the existing capital rule, but send an accented key to the end of the text instead, capitalising it only when the box is empty. Others should only send accented keys to the end. Some boxes also judge "the caret at the start" by the cursor itself, or only when nothing is selected, rather than by the selection's start. Without this, their typing is wrong.

Today TypeFirstKey reads the start through SelStart, so a fully selected box counts as "at the start" wherever the cursor sits. Only FirstKey::Upper sends a non-ASCII key to the end: it calls box->end(false) and lets the box type it. I'll add CapitalAccentAtEnd and AccentAtEnd to FirstKey, plus a Caret enum naming the three readings: SelectionStart, Cursor and Unselected. All three accent rules will call end(false). Upper and AccentAtEnd then return false, but CapitalAccentAtEnd falls through to the start check. In a non-empty box the cursor is now at the end, so the box types the accent there. In an empty box the cursor is still at 0, so the box is cleared and the capital É is inserted.

I'd rather not add a Caret parameter to the existing signature. Its trailing bool default would make the calls awkward, and every current caller keeps its meaning if I move the body into a private Type and leave the old entry point passing Caret::SelectionStart. The new overload takes a Caret and passes false for backspaceEmpties, which leaves Backspace to the box. Ctrl and Alt still bail out early. The test table needs a modifiers field, a caret reading, and a second selection mode that uses selectAll, which leaves the cursor at the end. That mode shows the readings differ: Cursor types a plain "j" over the selection, while SelectionStart gives "J". Other cases to pin: Unselected with a selection, an accent into empty and non-empty boxes, a mid-text caret, and a digit under AccentAtEnd.